Paths that come from the host system leak into what users see. The desktop file dialog and the process's working folder give host paths such as "/home/…/drives/d/Dados". These then appear in record-window captions and confirmation messages, and get saved as the default database folder, where Windows paths like "D:\DADOS\" are expected. The program folder is also a host folder, taken from QUORVAL_HOME or the executable's location.

Every path the program shows or stores should read as a Windows drive path. The program folder should be a fixed folder on drive C, "C:\Arquivos de programas\Quorval". Any host file, even one outside the drive folders, should still have a Windows path.

Today the mapping only goes one way. HostPath turns a drive path into the host file behind it, using the drive folders from overrides, QUORVAL_DRIVE_X or the data home. Nothing turns a host path back into a drive path. AppPath returns a host folder: the override, then QUORVAL_HOME with trailing separators stripped, then the parent of /proc/self/exe, then the process's current path. CurDir starts from the working folder. The test root seeds it with the host string of its program folder. So host strings get into CurDir, into the folder picked from the file dialog, and from there into captions such as Data1's and into the saved working folder.

I could make AppPath's host folder read as Windows by mapping it back. But then its letter would depend on where the binary is installed, and it would often come out on a catch-all drive. I would rather make the program folder a constant on drive C, "C:\Arquivos de programas\Quorval". Then it is written like every other Windows path, lives with the user's data, and is the same for both programs. That makes SetProgramFolder, QUORVAL_HOME and withoutTrailingSeparators pointless, so they go. The test root then derives its ProgramFolder from Drive('C') and creates it after the drives are set up.

For the reverse direction I am adding WindowsPath. Text that does not start with '/' is returned untouched, so drive paths and relative paths pass through. A host path is normalised lexically, then compared against every drive folder. I compare twice: once as written and once after weakly_canonical on both sides, so a drive folder reached through a symlink is still recognised. A match needs a non-empty relative rest that does not start with "..". When drive folders nest, the deepest base wins. Ties keep the earlier letter, because I only replace on a strictly greater depth. The rest becomes components joined with "\", which drops "." and a trailing empty component. That way "/d/" becomes "D:\" and the drive folder itself becomes its root. To guarantee a match, drive Z defaults to "/" when it is not mapped, so any host file has a Windows path. If Z is mapped elsewhere and nothing matches, the normalised host string comes back.

Callers have to use the new function. ChDir should keep a host path as its Windows path, so CurDir stays a Windows path. The test root's destructor should restore the current folder through WindowsPath. The working-folder choice from the dialog should store "D:\DADOS\" rather than the host folder. That last part probably needs a look where the menu handler reads the dialog's answer. Captions built from AppPath follow automatically.

Some edge cases need care. Case is kept as given: a host path "…/Rede/dados" reads "F:\dados", and HostPath still finds "Dados", because lookup ignores case. A ".." inside a host path is folded by normalisation before matching. The comparison against the root "/" has depth one, so any real drive folder beats Z.

The tests should pin down several things. The program folder maps to its C path, and so do files beneath it. A drive root with and without a trailing slash gives that drive's root, "D:\" and "C:\". A ".." segment is folded. A nested F folder under C wins. An inserted floppy Z maps as a drive. Drive and relative text pass through unchanged. Round-tripping through HostPath gives the same host file. ChDir to a host folder yields a Windows CurDir that relative lookups still resolve against. With the environment, Z defaults to "/", a QUORVAL_DRIVE_Q folder maps back to Q:, and an arbitrary home folder becomes a Z: path. On the UI side, the record caption should name C:\…\QUORVAL.MDB, and a host path from the dialog should be saved as "D:\DADOS\".